The movement tests cover one behaviour, the height probe deciding between ground and air force, in two separate cases. One checks the force switch and the other checks what the probe measures. They should be a single test with a short comment, so the suite reads as one behaviour per test and sets up the fixture once.

Today `GroundForceUpToTheProbeLimitAirForceBeyond` checks two things. `ForwardSpeedAt(0.24f)` equals the speed at 0.2. At 0.25 the ground-to-air speed ratio is 3.0/0.5 within 1e-3. A separate `ProbeMeasuresTheRadiusOnTheGroundAndMoreAboveIt` then adds the `level_ground_66x200` static, places the avatar at height 0.2 and simulates 30 steps to check the measurement. Both halves describe the same threshold from two sides: what the probe reports, and which force that reading selects. So I fold them into one case named for the choice, `TheProbeChoosesBetweenGroundAndAirForce`. A comment above it says that a measured 0.25 is where the ground force stops and the air force takes over. I also inline the throwaway `air` variable.

The risk in merging is state. The probe half now runs in a fixture where `ForwardSpeedAt` has already run three times. I still need to check that those calls leave nothing behind, such as avatar position, velocity or added actors, that would skew the later placement and 30-step settle. The combined test should still pin exact equality just under the limit, the 3.0/0.5 ratio at 0.25, and the probe readings on and above the ground.